A page whose frames navigate to new documents every few milliseconds can monopolise the window's thread, because the web engine does much of each load's work there. The user then finds the window sluggish or unresponsive. Frame loads on a page should be held to a modest rate: a short initial burst is fine, but after that a page that keeps turning its frames over should simply keep showing what it already has. The main frame's own navigation must not be affected, and the page should stay on its own address.

Right now acceptNavigationRequest in TEmbeddedWBPage treats every request the same way. It emits OnBeforeNavigate2 through platform::Guarded, passing the application object for the main frame and nullptr for subframes, and only the handler's cancel flag decides the outcome. Nothing limits how often a subframe can load. A page that rotates its frames every 30 ms therefore gets a load started each time, and since much of that work runs on the window's thread, the user loses the thread.

My plan is a per-page token bucket that only subframe requests consult, before the event is emitted. It holds up to 20 loads and refills at 20 per second. I track time with a QElapsedTimer that starts lazily on the first subframe request. Each call adds the tokens earned since the last call, caps the total at the burst size, and then either spends one token or refuses the request. A refused request returns false before OnBeforeNavigate2 fires, so handlers never hear about a load that won't happen. The frame just keeps its current document. I prefer a bucket over a fixed minimum interval because it lets a normal page load many frames at once while still bounding sustained churn. Using the page's elapsed clock instead of timers keeps the accounting cheap and makes it follow each request as it arrives. The main frame always skips this check. The bucket needs std::min from <algorithm> and the QElapsedTimer include.

For testing, I'll load a page that asks for about a hundred frame loads a second and count the subframe OnBeforeNavigate2 events over three seconds. The count should be above 20 and at most 20 plus four seconds' worth of refill. The test should also check that the browser stays on the rotating page.